The source files no longer match the project's formatter settings. Several statements in the table-writing code, the saturation-crossing code, the cycle JSON writer and the cycle tests are wrapped to an older, narrower line width. Some long lists are packed several items per line. Because of this, running the formatter over the tree produces noise, and any real edit to these files arrives mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or output, so that later reviews only show real changes.

In this file the column list `TEXT_FIELDS` is packed several entries to a line with hand-aligned padding. The title builder, the units-row loop in `write_text` and the "outside the domain" branch are also broken at places a narrower line limit forced. With the current formatter settings, probably a wider column limit and one-element-per-line layout for braced lists that don't fit on one line, the formatter lays these out differently. So the tree disagrees with its own formatter. Other files have the same drift: `find_crossing`, the cycle `write_json` and the cycle tests.

I fix this by running the formatter rather than hand-editing to an approximation. Whatever I write by hand would just be rewritten the next time someone formats the file. So `TEXT_FIELDS` becomes one field per line. The `pad_left` call for the units row joins onto one line. The `" = "` concatenation in `title` re-breaks after the literal. The `language == Language::english` ternary in the refusal branch moves onto its own streamed line. I make no decisions about layout myself. I only need to check that the formatter output is what I commit for every file it touches, including the test file where the pairs list and the `EXPECT_LE` and `EXPECT_NEAR` calls re-wrap.

The main thing to check is that nothing semantic moves. `TEXT_FIELDS` must keep the same eleven fields in the same order, temperature through latent heat, because that order is the text table's column order. The literals "rho", " = ", "outside the domain: " and "вне области: " must stay byte-for-byte identical, including the Cyrillic, and so must the `WIDTH` padding. The `find_crossing` ternary still picks vapour pressure for isotherms and liquid temperature for isobars. The reflow of the JSON writer's stream chain splits operands only between `<<` operators, so the emitted text is unchanged.

For verification, the existing tests should pass untouched. The test file itself only changes its layout. Text, CSV and JSON output for tables and cycles should stay byte-identical before and after. A formatter check in dry-run or error mode over these files should report nothing, and that check is worth keeping so the drift does not come back.